When a game download or install fails, the load window can only say that it failed. It cannot tell an unreachable host from a refused download, a full disk, missing 32-bit wine, a wine prefix that could not be made, or an installer that left no game. During long quiet stretches, such as checksum checks, first-time wine setup or waiting on another window's install, the window gives no sign of what is happening. Windows installers also run through wine without the launcher's prefix, and their output is not kept. Users should see the real reason and the current step. An installer that only needed wine should not be downloaded again.

Today the worker's Download returns the raw InstallerFetch::Result, and InstallGame reduces it to three cases: Ready goes on to Install, Cancelled and Corrupt pass through, and everything else becomes Outcome::Failed. Install fails the same way, whether the process did not start or the game's executable is missing afterwards. The only specific case is MissesWine, which becomes WineMissing. The window gets one catch-all outcome plus a percentage, so it cannot name the cause or the step. I want Download to return an Outcome itself. It will map Unreachable, Refused, NoSpace (as DiskFull), Corrupt and Cancelled one to one, and report Ready as Installed so that InstallGame can chain it. An installer that cannot start, or that ends without a game, becomes NoGame. Failed stays for local errors such as the installer folder not being creatable.

The window also needs to know the phase. I will post a Phase through a new phaseChanged signal: Downloading before the fetch, Verifying from the fetch's verifying callback, Preparing while wine builds its prefix, and Installing when the process starts. There is one more Installing report, sent once and only the first time ClaimKey finds the key busy. I guard it with waitedForKey so the poll loop does not flood the queue. Progress becomes byte-level too. ReportProgress now always posts transferChanged with received and total, still rate-limited to kProgressIntervalMs. progressChanged fires only when the scaled value moves. The full range gets past the rate limit the first time it is reached, but not again.

Wine handling moves to the program starter. CheckRunnable replaces MissesWine and separates "no wine" from "32-bit program, 64-bit-only wine". CommandFor now returns the working directory, the environment and a log file, so Install has to use those instead of InstallerFolder and a bare ProgramEnvironment. When there is a log file, its output goes there in append mode and is not forwarded. Before a wine run I prepare the game's log and call wine::PreparePrefix with a three-minute limit. A fresh prefix can be slow on a slow disk or a network home, so Preparing is shown only when IsPrefixReady says the prefix is missing. A failure there is its own outcome, PrepareFailed, and is traced with the prefix path.

Reuse matters because the reasons that leave the installer in place (no wine, no 32-bit wine, no prefix) are fixed on the machine, not by downloading again. Something like a "downloaded" marker file would be more to manage. Instead, a whole file at InstallerPath is taken as verified, since only a finished and checked fetch leaves one there. I will still confirm that InstallerFetch keeps its partials elsewhere. I accept the file only while its mtime is within InstallerFetch::kPartialLifetime, so it ages out the same way partial files do. In that case I jump the bar to full and go straight to Install.

The reverse also applies. An installer that ran and left no game, or could not be started at all, is deleted, so the next try fetches a fresh copy and does not loop on a bad one. Cancellation is still checked after the session wait and before handing back, as before.

Tests should check that each failure puts the matching DownloadFailureText in the notice label: an absent key gives Refused and a broken transfer gives Unreachable, and no installer is left behind. A served 32-bit PE header should give Wine32Missing on a 64-bit-only wine and keep the file. A small mount could force DiskFull. It is also worth checking that a kept installer is not requested again on the next try.